The point-accumulation loop counts its work on the interrupt watch only for the full blocks. The final points that do not fill a group of four are processed but never counted. A run whose inputs are mostly such leftovers, for example three points, can go on doing passes that no interrupt check ever sees. All processed points should count.

Right now the function walks the points in blocks. Each block holds a multiple of four points, and after each block it calls watch.count(i - begin). It then handles the last (n mod 4) points one by one into tail through kernel.add, and nothing is reported to watch for them. With n of three there are no full groups at all, so the watch never gets a count. If the caller repeats passes over such a small set, an interrupt request is never noticed. I want the tail to be counted too.

The simplest fix is to record i before the tail loop and then call watch.count(n - rest) after it. I count once after the loop, not once per point, so the tail does not add per-point overhead. This keeps the block accounting unchanged, so the grouping and the summation order stay the same. When n is a multiple of four, the count is zero. I should check that count(0) is harmless. I also update the header comment to say that the last points are counted after the blocks.

A test should run a watch over three points, repeat the passes with an interrupt pending, and confirm that the interrupt is observed.